When a command-line tool opens a .kymo file, every sample of every channel-block is read and checked before the command runs. For a long recording, a command that needs one channel still pays to load all of them. Opening a .kymo should read only the samples a command actually uses. The GUI and other callers should keep loading everything up front.

Right now HostDocument::Open calls storage::LoadKymo(path, &stamp) for a .kymo path. That walks sample_chunks for every block and channel with data before it returns. The storage layer is gaining a deferred mode, in which samples stay in the file until ChannelBlock::ReadSamples asks for them. So Open needs a way to pass that choice through. I give Open a trailing storage::LoadMode parameter that defaults to kAllSamples. Existing callers then behave as before, and only the command-line OpenDocument opts into kDeferSamples. This header includes kymo_storage.h so the enum is visible.

Deferring shifts the failure point. A chunk that cannot be read, or a file another program has saved since the load, now surfaces while a command is reading samples, not from Open. So the header comment has to state the new duty: anyone who reads through a deferred document must check File().ReadFailure() before presenting results. The CLI gets a ReadFailed helper that prints that failure to the console. Each command that reads samples still needs to be checked to confirm it calls that helper. The storage tests should run both modes and show that round-trips still match bit for bit, and that reads work on a file without write access.